When an LZS entry's stream ends before it reaches the decoded size its header declares, the loader only learns this after allocating and decoding, and it hands back a partly zero-filled buffer. What I want is a way to learn how many bytes a block would actually give without writing any output, so such an entry can be refused before anything is allocated or written. The count must match exactly what decompression produces, and it must never read past the block. It should be tested and benchmarked alongside the decoder.

Today arc_lzs_decompress walks the flag groups and tokens, writes the output into a buffer that must hold the decoded size, and zero-fills the rest when the stream runs out. Before this, the only ways to know whether a block is short are to decode it or to compare against arc_lzs_max_decoded_size, which is just an upper bound. The loader's lzs_stream_short damage really means "the stream gives fewer bytes than the header says", and that needs an exact count. Decoding into scratch memory would cost an allocation plus the full write pass, so I'm adding a counting walk that adds up token lengths: a literal is one byte, a reference is its low nibble plus kMinLength.

To keep the count fast, whole groups of kGroupBytes are counted with no per-token checks. A tail loop then goes token by token and stops when a flag byte has no token after it or a token's bytes run out. The running total can overshoot the decoded size by part of a group, so it is held in a u64 and clamped to the decoded size at the end. A block shorter than ARC_LZS_HEADER_SIZE gives 0.

The tests should show that the count always equals what decompression returns. That covers the parametrised decode cases, the block shorter than its header, the densest streams at arc_lzs_max_decoded_size, and random streams checked against vt_lzs_decode_reference. The benchmark should time the counting pass alone, and the loader path as count-then-decode. The loader's truncated-stream test changes too, because short entries are now refused rather than zero-filled.